Ordering read-ahead directories in the walk's order gets slow in deep trees. Each comparison climbs from both directories one parent at a time to where their paths part, so on a deeply nested tree every directory read costs steps in proportion to its depth. A comb a few thousand levels deep would take millions of steps just to order what the readers bring in. The cost of ordering should grow only slowly with depth, and the statistics should count just the upward steps spent on ordering, so a test can bound that cost on a deep tree.

Right now `WalkedBefore` compares two nodes by lifting the deeper one to the other's depth and then lifting both together until they meet. Every lift goes through `parent` one level at a time and adds to `stats.steps`. When the paths part near the root, as they do for a reader far down a comb compared with whatever the walk holds, that is roughly the whole depth on each side. The same counter also goes up in the loop that spells a new node's path from the end, so it mixes two different costs.

That spelling loop has to touch every ancestor anyway, because it writes each ancestor's name into a string of `pathLength` bytes. Its cost is tied to the output size, so there is nothing to win there. The comparison is different: it only needs the slot of each side's child just below the nearest common ancestor, and the levels in between add nothing. I want a single extra pointer per node, `jump`, set in constant time when the node is made, so that climbing to any ancestor takes a number of moves that grows with the logarithm of the depth. A full binary-lifting table would also work, but it needs a logarithmic number of pointers per node, and I would rather not pay that memory on every directory. Skew-binary jumps give the same kind of bound with one pointer. The rule: if the parent's jump and that jump's own jump span equal distances, the new node jumps over both to the farther target; otherwise it jumps to its parent.

With that I can write `Lift`, which takes the jump while it does not overshoot depth + 1, otherwise takes the parent, and then makes one last parent step and returns the slot it came up by. The equal-depth part relies on a property of this scheme: nodes at the same depth have jumps of the same length. So if `a->jump != b->jump`, the common ancestor lies above both targets and both sides can jump together. If the targets are equal, both step to their parents. The loop stops when the two share a parent, and their slots are the keys to compare. The tie-break on `lifted` stays as it is.

Edge cases: the root has no jump, and a depth-1 node gets the root as its jump, because the parent's jump is null. Inside `Lift` the node is always below depth + 1, so it is not the root and its jump exists. In the equal-depth loop the two nodes differ but do not share a parent, so both sit at depth 2 or more and have jumps. A jump target is an ancestor, and `parent` is documented to outlive the node, so `jump` is valid exactly as long as `parent` is.

Both places that make nodes, the shared helper used by readers and `Enter` on the walk's side, must set up nodes through the same `Link`. Otherwise one side's jumps would be wrong and the same-depth, same-length property would break. In the stats struct I rename `steps` to `hops`, described as upward steps spent putting directories in the walk's order, and I stop counting in the path-spelling loop. Anything else that reads `steps` probably needs a look.

The test should build a comb about 2,000 levels deep, with an `s` and a `d` at each level. It runs a walk with several readers and `maxPath` unbounded, and checks that every entry comes out and that readers actually read something. Then it bounds `hops` by a small constant times the number of directories, 64 × 2 × levels, which is far below the millions that per-level climbing would take.